Placing several bets in one request goes wrong when they name different markets. Every bet goes to whichever market the last item named, so a bet can land on the wrong market or fail with no explanation. Bets whose stake or liability is not a usable number, or rounds below one cent, are sent as zero. A price that is not on the exchange's ladder is sent as written. A bet for a market that is not open disappears silently. Each bet should go to its own market. Any bet that cannot be sent as written should be refused, counted in the reply and reported in red.

Today readPlaceBets reads a market for every bet item but writes it into the single request.marketId, so each item overwrites the one before. placeBet then hands all the orders to one placeOrdersBG call on that last market. With a mixed request, every bet except those of the last market goes to the wrong market. Amounts go through finiteAmount, which turns inf or nan into 0, so a garbled stake still becomes an instruction, only with size 0. placeOrdersBG simply returns when getBetfairMarket finds nothing, and the user never learns that nothing was sent.

For the market problem I keep the market per item. Each item gets a local marketId, and I push it onto a request.marketIds vector next to the order it belongs to. The PlaceBetRequest declaration in the header has to change to match: marketIds replaces marketId. In placeBet I group the orders by market in the order the markets first appear, and the thread makes one placeOrdersBG call per group. I also considered refusing mixed-market requests outright. That would break callers who legitimately batch across markets, and placeOrdersBG already works per market, so grouping is the natural fit. Keeping first-appearance order makes the sequence of calls predictable, and a test can depend on it. I use a vector of pairs with find_if instead of a map, because a map would sort by id.

Validation moves before the order is built, so a bad item never becomes a QLNOrder at all. For BSP bets the liability must be sendable. For priced bets the price must pass IsLadderPrice, and the stake must be sendable after the lay-liability conversion. Sendable means finite, and still at least one cent once rounded to the two decimals an instruction carries. The conversion divides by price - 1, so a price of exactly 1 would give inf. The ladder check is made first, and the finiteness test catches that case anyway. While I am here, I make the lay comparison case-insensitive with ToLower. "Lay" with stake type L currently skips the conversion and sends the liability as the stake. A refused item increments request.rejected and logs a "Failed Order" message that gives the side, amount, price, selection and reason. The message joins betSize and bsp, and probably only one of them is non-empty for any item.

The open-market check belongs in placeBet, before placeBetReply is built. There a bet for a closed market can still count as rejected and change the reply, which the background thread cannot do. The bet is described with asBetDescription. The market can still close between the reply and the thread. So placeOrdersBG keeps its early return, but first logs "Failed Order(s)" listing every order it will not send, so the user hears about it even then.

The orders now move into the shared byMarket vector, which the thread captures. This keeps the rule that the thread owns the orders once the reply is built. Each group is moved into its call.

Tests should cover several cases. Two items on two open markets give two placeOrders bodies, each with its own marketId and customerRef, in first-appearance order. A bet whose market is not open is counted in the reply and logged, and the other bets still go out. An off-ladder price, a zero or unparseable stake, and a stake below one cent are refused and never sent. A "Lay" liability bet is sent as the converted stake.